When a function body is compiled, which happens from its second call on, `foreach` over a string or binary goes through the whole-native fallback and not the fast pass loop. That path should be direct, and it should give exactly what `pick` gives: chars of any width, and bytes as integers.

Today `run_foreach` handles only any-block series inline. It reads cells with `head_cell` and bounds them by `used_bytes / sizeof(cell)`. Anything else goes to `native_whole`, so text and binaries lose the compiled loop. The element reading already exists as `element_value` in the series code, but it sits in an anonymous namespace. I will move it out and declare it in the header, so the loop and `element_at` can both use it. Then a text yields a char read with its unit width, and a binary yields its byte's integer. I am making the pass loop a template on whether it reads cells. The non-cell version bounds by `used_units` and does not compute a cell count, because `used_bytes / sizeof(cell)` would be wrong for narrow units. Vectors stay on the native path in foreach.

Tests need to exercise the compiled body, so each test calls the function twice. One string mixes one-, two-, three- and four-byte chars, and reversing it through insert checks each char. One binary starts at a non-head position (`next`) with an `FF` byte, so the test checks both the starting index and that bytes come out unsigned (2 + 255 = 257, not 1 with FF as −1).